The asset list shows nothing useful for file and image assets. Users can't see a file's size, its extension or when it last changed, and a missing file isn't flagged. These details are wanted in the list columns, with sensible values when the file is gone, so users can judge and maintain their assets.

The base asset class in this header keeps the id, the type and accessors for the asset and dependency managers. It has nothing for measuring a file on disk. File assets now need a byte size, a printable "%s kB" form (message 6221) and a last-modification date. Image assets probably need the same three measures. So I put them once, as protected static helpers on the base class, and do not duplicate the logic in each subclass. They are static because they depend only on a filename or a byte count, not on asset state.

The missing-file case needs care. The size should be 0 and the date the zero COleDateTime (30 December 1899). A failed status call must not raise an error, because the list would then fail to draw. The header needs the COleDateTime include. Tests should cover an existing file's size and date, a missing file giving 0 and the zero date, and the kB formatting of a byte count, which divides by 1024.